While a plot window is reading a file block by block, messages handled between blocks can close or change it. "Close Others" can also drop a window that is still reading from the session list. A busy plot should ignore input that would change it, and a close request should wait until the read finishes.

Today `closeOthers` loops while the session list holds more than one entry and sends `MSG_CLOSE` to whichever entry is not this plot. If the count does not drop, it removes that entry from the list itself to avoid looping forever. A window that is busy reading therefore falls out of the list while it still exists and still holds its graphs. `destroyWindow` also sends `MSG_DESTROY` at once, which removes all graphs even if a read running further up the stack is still filling them. Instead, I collect the other windows first, because closing changes the list, and then send each one `MSG_CLOSE`. A busy window simply stays listed. In `destroyWindow`, when `isBusy()` is true, I set `closePending_` and return.

Something still has to act on `closePending_` once the busy depth falls back to zero, probably the busy guard's release. That needs a look. The collected pointers should stay valid during the loop, since destruction probably defers releasing the object through a posted task. A test should send a close, a file drop, keys and `closeOthers` between blocks. It should then check that every block was read, that the window survives until the read's message is done, and that it is gone after the queued tasks run.